Tests built on CountingOrigin can crash or trip the sanitizer when the fixture is torn down. Connection threads in its fake server can still be answering requests while the drop predicate, answer callback, mutex or per-connection map are already destroyed. Teardown should be clean every time.

In CountingOrigin the FakeHttpServer member is declared first, and the private members dropOn_, answer_, mu_ and perConnection_ come after it. C++ destroys members in reverse declaration order. So those four die first, and the server is destroyed last. The server's handler lambda captures this. On each request it locks mu_, bumps perConnection_, calls dropOn_ and maybe answer_. A connection thread still in flight during destruction therefore touches freed objects. Construction order is wrong too: the server exists before its callbacks are initialized.

The fix is to move the private block above the server and add a comment saying the server must stay last. I could add an explicit destructor that stops the server first. But that depends on FakeHttpServer having a stop call, which I would still need to check. Reordering fixes construction and destruction together with no extra code. A test should pin down that requests racing with destruction stay clean under a thread sanitizer.